Saving a state file and recalling it does not carry the expanded or collapsed state of the left and right menu panels. The state file already has keys for each panel, but the main window gives it no way to read or set them, so a recall leaves the panels as they were. The panels should come back the way they were saved.

The state file reads LeftExpandedState and RightExpandedState and calls SetLeftExpanded or SetRightExpanded only if they are set. Saving probably goes through matching getters. InstallStateFile sets only StateSaver and StateRecaller, so those callbacks are never set and the panel state is probably lost in both directions. I am adding two methods to TMainFrm, GetPanelExpanded and SetPanelExpanded, each taking a bool that picks RightPanel or LeftPanel. InstallStateFile binds the four callbacks to them. Before LeftPanel or RightPanel exists, the getter returns false and the setter does nothing to the panel.

Setting the panel should trigger its own change notice, but that notice reaches the window only once the channels exist. A recall can run before that, so SetPanelExpanded calls FitMenuBars and PlaceBars itself. FitMenuBars returns early while either panel is null, so that call is harmless then. A test should save a state with one panel expanded, recall it into a fresh program, and check that each panel's expanded state matches what was saved.